Building the resize statements spends much of its time appending to general-purpose strings: reserving room, growing, and hand-widening integer digits. I want statement text built through one dedicated path, with the general integer-append helper kept simple. The written output must stay exactly the same.

Today every MarkRule append function, plus AppendLine, AppendResizeCommandLine and helpers such as AppendSigned, AppendFactor and AppendArea, writes into a QString. ResizeCommandLine reserves kLineRoom (160) up front. AppendInteger resizes the QString and widens each digit in place; its comment says going through Latin-1 took a fifth of the building. That is a speed trick in a general helper, and it exists only because statements are built in QString. I would rather give statements their own builder, in generate/statement_text.h, with operators for text and chars, appendInteger, clear and view. The rule table's append signature changes to take it, and the rule file includes the header. AppendInteger can then return to a plain QLatin1StringView append.

Callers that need a QString take view().toString(). ForEachResizeCommandLine keeps one reused builder, clears it per record, and copies its view into the reused line, because take still receives a QString. Number edge cases need care: negatives, and the smallest 64-bit value's 19 digits plus sign, must format exactly as before. Tests should check that every rule's text is byte-identical. The crash test's expected source file moves to statement_text.h, since the name's text is now probably copied in there.